Stepping backwards one picture at a time is slow. Every back step seeks again to the key frame before the wanted picture and decodes the whole run up to it, only to show the last one. Ten back steps inside one group of pictures means ten full decodes of nearly the same pictures. Back stepping should feel as quick as forward stepping while the steps stay inside the group already decoded. What each step shows must still match, pixel for pixel, what an accurate seek to that picture shows, on every camera shown. Memory used for this must stay bounded.

Today stepFrame handles a backward step, or any step that comes while the graph is not settled, by calling stepSeek. stepSeek calls applySeek with an accurate flush seek. The demuxer starts from the key frame before the target, the decoder decodes every picture on the way, and all but the last are clipped and thrown away. Only forward steps from a settled picture take the cheap path, where the renderers pull the next picture the decoders already hold. So walking back through a group of pictures costs one full group decode per step. The pictures we need for the next several steps were in memory a moment ago, and we discard them.

My plan is to keep those pictures. I'll give applySeek a kind, Accurate or Gathering, and have stepSeek use Gathering. A gathering seek uses KEY_UNIT with SNAP_BEFORE instead of ACCURATE, so the segment starts at the key frame and the pictures are not clipped upstream. It also forces the trick mode to None so no picture is skipped. For each camera that shows, Channel gets a gatherUntil position. A new buffer probe, gatherOutput, on the video bin's src ghost pad sends each decoded picture before that position into a per-channel stepCache deque, oldest first, under frameMutex, through keepStepped. The picture at the target still goes to the renderer. Then stepFrame, when the graph is settled, first tries showKept at target plus kStepNudge. If every shown camera has a kept picture there, it is displayed and no seek happens.

I prefer this over simply ending the seek early or adding a separate decoder. It reuses the seek the step makes anyway, and the probe sits after the decoder chain, so what is kept is exactly what would have been rendered. The byte total is tracked in m_cacheBytes, and a peak in m_cachePeakBytes for diagnostics. kStepCacheBytes, 128 MiB, caps it. I need to make sure keepStepped stops or evicts once the cap is reached.

Kept pictures go stale easily, so dropStepCache has to be called wherever they could differ from a fresh decode. That means at the start of applySeek, so any seek drops them. It also means in run, and in setRate when the rate really changes. The Player's brightness and mirror setters need it too, because those decoder parameters change the pixels. The forward-step shortcut also needs care. After showing a kept picture, the renderer's own picture is no longer "here". So Channel records `rendered`, cleared in clearFrame, and renderedPosition reports it. The forward path is then allowed only when that position lies within half a frame of here. Otherwise the decoders' next picture would not be the one after the shown picture. A camera that lacks the wanted picture makes showKept fail as a whole, so the cameras never disagree.

The test should use a 30 fps file. It seeks to picture 45, in the middle of the group starting at the 1 s key frame, then steps back ten times, checking both views each time. After the first step stepCacheBytes must be positive, must not change over the next nine, and must stay within kStepCacheBytes. Each seek must bring it back to zero. Finally, accurate seeks to each stepped position must give identical front and rear images.